Two things in the main window misbehave. Pressing the right mouse button on the EraserBot button and releasing it somewhere else still opens the bot menu; it should open only when the release lands on the button. Also, when the level table is empty, the navigator's Edit should still be offered and start a new record instead of doing nothing or failing.

The event filter in TForm2 handles every right-button release that reaches SpeedButton7. If the button is enabled, it pops up PopupMenu1 at the release point. Because the button holds the mouse from the press onward, a release outside the button is still delivered here, and the menu opens beside the button. I want to keep handling the release in this filter and still swallow it. The only change is to require that the release position, in button coordinates, lies within SpeedButton7->rect() before popping up. A release elsewhere then opens nothing, which is what a user who drags off the button expects. The test presses on the button and releases at (-20, 10), then asserts the menu is hidden. A normal right click must still open it, checked with QTRY_VERIFY, and the test hides the menu again so later tests start clean.

For the empty table, the test uses clickNavigator("edit") and expects Form1->Table1 to be in Dataset::State::Insert, with no errors reported. The navigator and dataset code that decides whether Edit is enabled on an empty table, and what it does there, still needs a look. I will add this check to the existing empty-table test so it runs on an already empty catalogue.